Loading a clean UTF-8 recipient file is slower and heavier than it should be. Every number and message is decoded to text only for the message list to turn it back into UTF-8 for storage. It should be possible to add a pair straight from the file's own valid UTF-8 bytes and skip that round trip. The outcome must match adding the decoded text in every way: the same rows read back, the same message kind and credit, and the same pairs left out for being too long. That must hold for Turkish letters, other BMP characters, a leading U+FEFF, NUL bytes and characters beyond U+FFFF.

Today addToSMS takes a QString number and text and does everything in one body. It first checks their sizes in UTF-16 units against MaxNumberLength and MaxTextLength, and a pair over either bound bumps m_leftOut and returns false. Otherwise it advances m_kind through nextKind and adds creditOf to m_credit. It then reserves the worst case of three bytes per unit in the current 1 MiB block, or starts a new block if the last one cannot hold it. It writes both strings with writeUtf8, falls back to raw UTF-16 when writeUtf8 declines, and records a Place. When the source is already valid UTF-8, this path makes a QString only to re-encode it into the bytes we started with.

I want a second entry point, addUtf8ToSMS, that takes QByteArrayViews and copies the bytes into the block as they are. Kind, credit and the length bounds are all defined in UTF-16 units, though, and they must agree exactly with the text path. So I split addToSMS into three parts. admit checks the bounds and counts kind and credit from unit lengths. room hands out a write position for at most `most` bytes. keep pushes the Place and advances m_used. Both entry points then share the same bookkeeping, and addToSMS keeps its current behaviour, only reorganised.

The UTF-16 length of valid UTF-8 can be counted without decoding. Each byte that is not a continuation byte (top bits 10) starts a character. A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair, so it counts two. That relies on the input being valid, which is the stated contract. For the number I can skip the count in the common case: a number never has more UTF-16 units than bytes, so it only needs counting when its byte size already exceeds MaxNumberLength. The room needed is exactly the byte total, not a worst case. The row is always stored with wide false.

On the edge cases, the Place fields stay wide enough for the byte path. textBytes goes into a quint16, and a text within MaxTextLength units is at most three bytes per unit. numberBytes goes into a quint8, and a number within its bound of 50 units also fits. The text path may store some rows wide where the byte path stores UTF-8. I need to check that reading back gives the same QString either way, especially for NUL, a leading U+FEFF and supplementary characters. Elsewhere, the header gains the declarations and the QByteArrayView include. The spreadsheet reader's line cutter probably needs to cut cells from UTF-8 bytes as well as from decoded text, which works because every character it cuts at is ASCII. Number normalisation probably needs a byte form whose result matches the text form.

The test should build two MessageLists from the same random pairs, one through addToSMS on decoded text and one through addUtf8ToSMS on the toUtf8 bytes. It should compare the rows read back, the kind, the credit and the leftOut count. Text lengths should sit around both bounds, and the characters should mix ASCII including NUL, Turkish letters, the BMP, U+FEFF and U+1F600. It should also check that normalising a number's bytes gives what normalising its text gives. The seed should be printed and replayable through an environment variable.